The trace file named by NORVANE_TRACE has no test at the path length limit. A name one character short of the limit should still be written to, and a name at the limit or longer should quietly turn tracing off rather than being cut short or overflowing. Without a check at exactly that boundary, an off-by-one in the length handling could go unnoticed.

The trace module reads its variable once per process. Every in-process test in this file therefore has to name the same trace file before its first line, so I can't vary the file name there. Instead I'll run the gateway as its own program, gatelet_g. I give it NORVANE_TRACE set to the long name, make the scratch folder its working directory, and put that folder on PATH. The run should end with status 1 either way. The only difference I check is whether the trace file ends up with any content. I remove the file before each case so leftovers from an earlier run can't make it look traced. I take RT_PATH_MAX from rt/rt.h so the test follows the real limit instead of a copied number.

To reach that length without deep real folders, I prefix a short relative name with "." and a separator, repeated as many times as needed. The system folds those away, so the file always lands at the scratch folder plus the bare name. Each prefix adds two characters. That means the base name's length has to match the parity of the target: an odd target uses "t.log" and an even one uses "tt.log". I assert the built length equals the target exactly so a mistake in the padding can't pass quietly. The two cases are RT_PATH_MAX − 1, which must be traced, and RT_PATH_MAX, which must not. I still need to check how the trace module compares the length today, since this test pins down exactly where that boundary sits.